Some keyword and data lines in the input-file writer are still assembled by hand with raw stream output. Examples are the "*Dynamic" line, whose parameters are separated by "," alone and which places its own optional line breaks, and one-parameter lines such as "*Solution Technique, type=SEPARATED". The shared keyword-line and data-line writers cannot express these forms yet: a parameter that must never be a break point, verbatim text, an explicit break point, and data lines that wrap after a fixed number of values. The writers should cover these cases while keeping the output unchanged.

Today oif_KeywordLine only offers parameters that add a break candidate before them, so a long line may wrap at any of them. That is wrong for the element set, name or type that opens a keyword. It also does not fit "*Dynamic", which writes ",alpha=" and ",direct" with no space and calls OptionalLineBreak itself only before "nohaf" and "initial=NO". So oif_ImplicitDynamics::Write bypasses the class entirely. I want NoBreak variants of Param, Name and Flag that write ", name=value" straight to the stream. The int and double forms skip unset values through mdl_IsSet. The string form always writes, and NameNoBreak quotes through zkw_VelornName like Name. I also want Literal for verbatim text and numbers, where unset markers pass through unchanged, plus Break for an explicit candidate. Stream() covers a value that has its own formatter, such as the alpha value. Literal plus Break keeps the "*Dynamic" output byte for byte. I prefer that to adding a separator option to the class just for one keyword.

oif_DataLine writes the whole line on one row. For long point lists I want PerLine(n), where a new line replaces the separator before every field whose index is a multiple of n. Pending empty fields need the same boundary logic. I have to track their indices as fields_ minus pendingEmpty_ upward, both in Next() and in End(true), so that empties still count toward the row length.

Tests should pin down several cases. NoBreak parameters stay together past the width, and wrapping happens only at a later ordinary Param. A double that is unset disappears. The literal "*Dynamic" output wraps at the first Break when the second would overflow. PerLine(4) with 3, 4 and 6 values should give the expected rows, an empty field can begin a row, and End(true) with a trailing empty on a row boundary should give an empty last line. The "*Static", "*Geostatic" and "*Solution Technique" writers also move onto the class.